The list editor dialog for importing and exporting CSV/CRC lists still reaches global singletons directly. It uses the process-wide file operations to stat and read files, and the global image server to size pictures. Other windows now take an environment object that provides both services, but this dialog does not. Because of that, tests and callers cannot give it a fake filesystem or image component, and its behaviour depends on hidden globals. The editor should use the same injected environment as the main window and the other dialogs, so that file access and picture sizing go through what the caller supplies.

Right now TFormEditCSV reaches global services in four places. fillImport calls FileOps::system().stat to confirm the list file exists and is not a directory, and then calls fillFromList with no file-ops argument. fillExport, in CRC export mode, falls back to a PictureSizer lambda that calls componentPictureSize(haldexServer(), path), and then calls fillFromFiles with no file-ops argument. So even with a fake sizer injected through m_pictureSizer, the dialog still touches the real disk.

The main window, the delete prompt, the renumber dialog and the picture file dialog now hold an Environment reference and ask it for fileOps() and imageComponent(). I'll do the same here. The constructor takes an Environment& after the Registry and stores it as m_env. The stat, the fillFromList and fillFromFiles calls, and the default sizer all go through it. In the sizer, I capture the server by value from m_env.imageComponent() when the lambda is built, so it doesn't hold this. It still resolves the server only when no m_pictureSizer is set. fillFromList and fillFromFiles probably need a FileOps& parameter added, or may already have one. I need to check their declarations and every other caller. The header needs the new member and constructor signature, and every place that constructs the dialog, probably in the main window's CSV handling, has to pass the environment. The new parameter comes before parent, so existing calls that pass parent positionally would otherwise bind parent wrongly or fail to compile.

I could keep a default of FileOps::system() as a fallback, the way TFormRenumber once used m_ops. That would leave two routes to the filesystem, though. A required reference makes the dependency explicit.

Tests should build the dialog with a fake environment. When the fake reports the list path missing or as a directory, import should reject. Import and export should read only through the fake's file ops. CRC export without an injected sizer should ask the fake image component for picture sizes. When m_pictureSizer is set, it should still win.